A few source lines have drifted from the project's clang-format style, so running the formatter rewrites them. One is the image extension list, whose columns do not line up. These files should match the formatter's output so that formatting runs stop producing unrelated churn. Behaviour must not change.

ImageFileExtensions builds a static QStringList of twelve extensions, three per line. The last row begins with ".heic", which is one character longer than ".jpg", ".tif" and ".gif". The formatter aligns the columns of a braced initializer and wants one more space after the first entry of each earlier row. The current code has only one space there, so the formatter reports a difference. The fix is whitespace only. The entries, their order and the returned reference stay the same, so any lookup against this list behaves as before. I do not reorder or regroup the entries to dodge the alignment rule, because that would make the change harder to read than the formatter's own output.

The same pass reflows some other lines. One is a long comment above DecodeImageBytes that runs past the column limit. Another is a ternary in MakeBatchOutputPath. I keep these changes to wrapping, with the same wording and logic. No test is needed for this file, since nothing observable changes. The existing tests that use the extension list should still pass unchanged, and a fresh formatter run should leave these lines alone.